When a device folder is opened, its back button and the folder's name do not reliably sit in a row of their own below the device cards. At some window sizes, most visibly the minimum size, a card can end up partly under the back button, or the button can crowd the title. The footer should always stay clear of the cards, at the minimum and default window sizes, whether the folder's cards fit on one page or need paging. The layout needs a regression test that holds this in place.

The folder screen shows a grid of cards, read through grid() with count() and tileAt(i), plus a back button named folderScreenBack and a title label named folderScreenTitle. As things stand, nothing checks where the button lands compared with the visible cards. The grid can probably claim space down to the screen's bottom edge, so with enough devices, or in a small window, a card's visible part can reach the button's rectangle. The button should sit in its own row next to the folder's name, and the grid should stop above that row.

To test this, I compare each card's area against the button in the screen's coordinates. I clip each card to the grid's viewport first, because cards scrolled or paged out of view are not drawn, and a plain geometry check would report false overlaps. I skip cards that are null or hidden. I also assert three more things: the button's bottom is inside the screen, the button does not overlap the title, and the title shows "Fleet north". The title is compared with QTRY_COMPARE because it may be set asynchronously.

The data covers 940×510 with 25 devices, which pages, and 3 devices, which fits on one page, plus 1280×740 with 25 devices. This catches layouts that only break once a pager takes space, as well as the sparse case. The layout fix itself, which gives the footer its own row and shrinks the grid, belongs in the folder screen code and still needs a look. The neighbouring tests for the sensors back button and the empty states are in the same spirit: fixed placement, no overlaps, at both window sizes.